When a curve is changed in the curve editor, by setting a point or pasting a curve, the edit notification does not say which curve changed. Listeners therefore cannot tell which curve was touched, for example to refresh or track only that curve. The notification should identify the affected curve.

Right now setUserPoint and pasteCurve both write into m_config->curves[row] and then emit edited with only a description string and a null pointer. Whoever receives the signal knows that something in the configuration changed, but not which curve. The row is already at hand in both functions, since it is the index used for the write, so the simplest fix is to pass it along as a third argument to edited.

This changes the signal's signature, so the declaration in the header has to grow an int parameter. I also need to check every connected slot and any other place that emits edited from this class; other editors that share the signal shape probably need the same change. A default value, perhaps -1 meaning "no specific curve", might keep other emitters simple, but I still need to look at how they are declared. A test should check that setting a point and pasting a curve each emit edited carrying the same row that was modified.